Each reference-book GUI test begins its fixture with its own hand-written list of deletes to clear the accounting tables. The lists differ from file to file and each one is missing some tables. Tests should start from one shared, complete empty state so leftover rows from other tests cannot leak in, and so new tables need handling in only one place.

Right now the group test's kFixture opens by deleting from accounts_dep.h_tabel, smena, fatigue and oper, then from cmn_gds_and_srv.gds_and_srv and cmn_classifier.item, and only then inserts its rows. The operations test has a different list: it clears norm and vid_oper but skips h_tabel and item. Both lists are hand-picked. Whichever tables a file leaves out can still hold rows from earlier tests or from the other client, and that can break foreign-key order or break count and uniqueness checks.

I'll move the clearing into one shared string in a new tests/support/books_fixture.h and prepend it to each fixture. A shared helper that only runs the deletes would also work, but these tests already pass kFixture around as a single SQL string, so string concatenation keeps each call site unchanged. The shared list has to cover the union of both current lists, delete children before parents (hour entries and shifts before operations, operations before products and classifier items), and leave behind nothing either test's inserts would collide with. It is worth checking that no test depends on rows the wider delete now removes. Both suites should still pass, and each should also pass when run after the other.